When a test file stores an extreme value in the step 3 field, the model number is computed in plain int arithmetic and can overflow, which is undefined behaviour. The reader should handle such files predictably: an out-of-range model number should end up as a value that names no model.

ReadTestSettings reads the step 3 real, rounds it with RoundHalfAway, and sets s.modelNumber to base + 100 * (rounded + 1) in int. A large or small value in the file makes the rounded value huge, so adding one, multiplying by 100, or adding base can overflow int. I want the arithmetic done in long long, with 100LL and 1LL, and the result clamped to INT_MIN..INT_MAX before it is stored. A clamped value sits at the end of the int range, where no real model lives, so later lookups should simply fail to match. I still need to check what RoundHalfAway returns at its own extremes. If it is an int, the 64-bit sum cannot overflow.

I prefer clamping to rejecting the file, because the settings read is otherwise valid. Clamping also keeps the read in step with the rest of the settings, and std::clamp needs <algorithm>. Tests should cover a normal value, where the model number is unchanged, and values at or beyond the int limits, where it becomes exactly INT_MAX or INT_MIN and there is no undefined behaviour.